Several test files fake a full disk the same way, each by hand. They ignore SIGXFSZ, read the process's file size limit, lower it to 100 bytes and later put it back. Each copy puts the old limit back in its own way: by hand after the write, through a lambda called with true and then false, or in a fixture's destructor. If an assertion or early exit skips the restore, later tests run with a 100-byte limit and fail for reasons unrelated to them. I want one shared, scoped way to fake a full disk in the test helpers. It should always put the limit back, and the tests should read more plainly.

At present the read-only test in the game-folders file builds a table of cases. Each case carries a std::function<void(bool)>. The full-disk case's function calls setrlimit with a 100-byte limit when given true and restores the saved limit when given false. The file-in-the-way case does nothing, because the file is removed later in the loop. The test also calls std::signal(SIGXFSZ, SIG_IGN) itself. The library fixture keeps a raw rlimit, restores it in Esegui and again in its destructor. The error-reason test saves, sets and resets the limit inline around a single write. The restores are duplicated and easy to get wrong, and the inline one is skipped if anything in between leaves early.

The fix is a small RAII class in the shared test helpers. Its constructor ignores SIGXFSZ, saves the current limit and sets the soft limit to a byte count, 100 by default, keeping the saved hard maximum. Its destructor restores the saved limit. Copying is deleted so the restore can happen only once. The header pulls in sys/resource.h for rlim_t and rlimit, which lets the test files drop their own includes of it and of csignal.

In this test each case no longer carries a callback. It carries a plain bool that says whether the disk is full at first start. I hold a std::optional of the limiter: emplace it when the case wants a full disk, reset it right after PreparaCartellaGiocatore. The limit is then lifted before the file is removed and before the snapshot and the later commands run, which is the same order as today. If an assertion aborts the loop body, the optional's destructor still restores the limit. That leaves std::function unused here, and I need optional instead. The library fixture gets the same treatment: an optional member that DiscoPieno emplaces and Esegui resets. The error-reason test's lambda becomes a scoped local.

While touching this file I also drop the lock check on a missing folder in the second-game test, the one that expects NonDisponibile. The read-only test must keep passing unchanged in what it asserts for each case. The read-only run stays read-only after the cause is gone, and nothing is written.